Some syntax highlighting styles paint token backgrounds in a red or pink tint. In the script editor that tint looks like the light red the editor uses to mark the line an error points to. Token backgrounds should never be mistaken for an error mark, and text on such tokens must stay readable.

CreateHighlighter builds a QsciLexer for the extension and, for each style, copies bold and italic from the lexer's default font. It leaves every style's paper as the lexer defines it. Some lexers give certain styles a red or pink background, and a reader can take that for the error-line marker. I will test each style's defaultPaper with a small hue check: hue below 30 or above 330, with saturation over 40. Grey colours give a hue of -1, so the hue >= 0 guard keeps them out.

When the check matches, I reset the style's paper to the lexer's default paper. That alone can leave the text unreadable. A style drawn on a dark red paper may use light text, which would vanish on the plain background. So when qGray of the style's text colour is above 160, I set the text to the old paper colour. This keeps the token distinct while moving its colour to the text. I chose to recolour rather than drop the style, because dropping it would lose the highlight entirely. A test should walk every highlighter kind and confirm that no style's paper passes the same tint check. The test file probably needs its own copy of that check.